Exporting from a deep chain of images where each level holds scattered writes is far too slow. A 16-deep qcow2 chain once asked its files about holes 272,826 times for one export. That number grows with the depth of the chain, not with the data. Each level of a chain should be asked about a given stretch about once, and only about as much as its child actually needs. A 512-byte question should stay 512 bytes at every level. The stored ranges the top image reports must stay exactly the same.

Today `storedRunOnDisk` asks `storedRunAt` for one answer. It then keeps asking at the next offset and joins neighbouring answers of the same kind, stopping at the first answer that differs in `stored` or `unreadable`. When a piece of a child belongs to its parent, `storedPieceRun` calls `parent->storedRunOnDisk`, so the parent joins its own answers too. That join is where the work multiplies. The parent looks one answer past its run to see that it differs, breaks, and throws that look away. The child then sees a change of kind, and later asks the parent again starting at exactly that spot. The child is joining as well, so the same looking-ahead happens at its level. Down a chain of 16 such levels, each discarded look is repeated by every level below, and the hole queries to the files pile up.

The fix I want is to split the one answer from the joining. A new `storedAnswerOnDisk` returns a single answer of the map: it does the end-of-disk and empty-map checks, calls `storedRunAt` once, and clamps the length to between 1 and the limit. `storedRunOnDisk` becomes the joining loop built on top of it. `storedPieceRun` then asks a parent for its single answer rather than its joined run, so only the topmost caller joins, and each level answers about each change once. I considered keeping a cache of looked-ahead answers per level. That adds state to a const reader and still does the lookahead. Not joining below the top is simpler and matches what the child needs anyway, because the child joins.

A few edge cases need care. The clamp to at least 1 used to sit inside the loop as `max(next.length, 1)`. It now lives in the single answer, so the loop still always advances and cannot spin. The trim to the limit moves into the single answer too. For an offset at or past the disk end, the answer is `{true, limit}`. So `storedRunOnDisk` recomputes its own limit as the smaller of the caller's limit and the distance to the larger of the disk end and the first answer's end. That lets the loop run nothing past the end. A zero limit still returns `{true, 0}` and never loops. The narrowing introduced earlier stays: the parent is asked with `min(length, parentBytes - offset)`, so it never sees more than the sliver the child needs.

Other callers of `storedRunOnDisk`, such as `storedBytesOnDisk`, probably still want joined runs and keep using it. I should check whether anything else calls into a parent the way `storedPieceRun` does and switch it too. The header needs a comment for the new method explaining why a child asks for unjoined answers.

The existing test uses an alternating parent under a parent-only child. It only pins down the width of the question, not the repeated work. I'll replace both helper classes with one `ScatteredLevel`, a `PieceDiskReader` of 4 KiB blocks. It marks its own blocks as stored and hands the rest to its parent, or treats them as zeros when it has none. It counts its `storedRunAt` calls and records the widest limit it was asked. The test stacks 16 levels, each with blocks at `level * 5` stepping by 97 below 2048. It checks that the top's stored ranges equal the union of all blocks.

The test then bounds every level's answer count by twice the number of change points, `2 * stored.size() + 1`, so repeated lookahead at depth fails loudly. Finally it resets the widths, asks the top for 512 bytes at `kMiB + 512`, and requires every level's widest question to be at most 512. It also checks the returned length is exactly 512.